Trace lines and other diagnostic text across the harness are built by chaining `+` on temporaries. Each step allocates a fresh string, and the same formatters, such as the rectangle text helpers, are copied into several files. The aim is one shared way to join pieces into a single string in one pass. The goal is cheaper formatting on hot tracing paths and less duplicated code, with output that stays exactly the same.

In CallTrace::Format the line begins as "#" + sequence + " [" + command + "] ", which creates a temporary at each `+`. A second statement then appends "t?" when entry.thread is negative, and otherwise "t" plus the thread number. Other files build text the same way, and two of them each define their own local RectText. I plan to call a shared Concat helper from the state Text header. It sizes the result once and appends each piece, taking a mix of literals, std::string and string_view. Adding reserve calls at every site would spread the same boilerplate around, so I prefer the helper. Here I can move the shared "t" into the literal and keep only "?" or the number in the conditional. That makes both branches std::string, so the ternary has one type.

The output has to match byte for byte, including the negative-thread case and the spacing before function(arguments). The rest of Format stays as it is. The files that drop their local RectText probably rely on a shared version now, so that needs checking. Tests should pin exact lines for both a negative thread and a non-negative thread.